Base64 encoding and decoding show up when reading and writing documents full of pictures, and they are slower than they need to be. The current code appends one character or byte at a time and classifies every input character with a chain of range comparisons. Make both directions faster while keeping their output and error behaviour exactly as they are: the same alphabet, the same handling of padding, the same skipping of characters outside the alphabet, and the same rejection of malformed input. Round-trip results must not change for any input.

Today base64Encode reserves the full output size and then pushes four characters per three-byte group. The tail groups of one or two bytes are handled after the loop and keep their own logic. base64Decode reserves roughly three bytes per four characters and runs each character through sextet(), a series of comparisons that returns -1 for anything outside the alphabet. Such characters are skipped. Padding is counted, and data after padding fails. Each completed byte is pushed onto the output. Every push_back checks capacity, and the comparisons add branches on every character. That cost adds up on documents that carry many pictures.

For decoding I want a 256-entry lookup table built at compile time from kAlphabet. Each alphabet character maps to its index and every other byte maps to -1. I make kAlphabet constexpr so the table can be derived from it in a constexpr lambda instead of keeping a second copy of the alphabet. The table has to be indexed through a cast to uint8_t. Then a plain char holding a byte at or above 0x80 lands on a -1 entry, which matches the old behaviour where such characters fell through every comparison and got skipped.

For the output I size the buffers up front and write through a raw pointer. In encoding, I resize to exactly length / 3 * 4 so that only the full groups are written through the pointer. The tail code after the loop keeps appending with push_back, as it does now, and it appends after those characters. Decoding cannot know the exact size in advance, because skipped characters and padding reduce it. So I allocate text.size() / 4 * 3 + 3 and shrink to the written length at the end. The bound holds because each kept character contributes six bits. With n = 4k + r and r at most 3, the decoder produces at most 3k + 2 bytes, so the extra three always cover the remainder. On the error paths the oversized buffer is simply discarded.

The validity check after the loop stays the same: the count modulo 4, the padding limit and the padding alignment. The resize must come after that check and before returning. That way a successful result never carries stray zero bytes. I also need to add the array header for the table.

Tests should pin round trips for every length from 0 up to a few dozen, with inputs covering all 256 byte values. The encoded length should still be (length + 2) / 3 * 4. Decoding should keep ignoring whitespace and high-bit characters, and still reject data after padding, more than two padding characters, and a lone trailing sextet. The decoded size must equal the true byte count, never the over-allocated one.